Several tests put a gtest assertion directly in the body of a braceless `if` on one line. This style is inconsistent and easy to misread or break when editing. It may also trip compiler or linter warnings about ambiguous else or dangling-else. Every conditional assertion in the test files should sit inside an explicit braced block.

In the settings road test, a loop over `recursive_directory_iterator` walks the Documents folder under `home()`. For each regular file it checks `readFile(e.path())` for `fakeservice::kPassword` with a braceless `if (e.is_regular_file()) EXPECT_EQ(...) << e.path();`. EXPECT_EQ expands to a macro that probably contains its own if/else. A bare `if` wrapping it is the classic shape that draws dangling-else warnings from some compilers and gets flagged by style checkers. It is also fragile if someone later adds an `else`.

I am putting braces around the assertion body rather than turning off the warning or restructuring the check, because the logic stays exactly the same. The same pattern appears in the movie page, player controls, app, and navigation bar tests, so I am applying the same bracing there. Nothing needs a new test. Behaviour is unchanged: it still checks only regular files and streams the path on failure. A clean warning-enabled build is the check.